The reference-coverage test only skips when an exported function's reference entry has no example. Because of that, undocumented functions slip through CI unnoticed. Every exported function should be required to have an example in its reference entry, so that its documentation exists and is exercised by the reference tests.

Right now EveryExportedFunctionHasAnExample returns early when reference_missing_count is zero. Otherwise it joins the names from reference_missing and calls GTEST_SKIP with them. A skip is reported but never fails the suite. The comment above the test says this is on purpose: functions added with a plain comment are listed until they get an example. That grace period is the gap. A function with no example has no usage shown in its documentation and is not checked by the parameterized Reference suite over entries(). It can stay that way for good.

I want this to be a real failure. I'll still build the names string, then EXPECT_EQ it against an empty string. This lets me drop the early return, since an empty list passes on its own. The failure message should list the offending functions and say which tag is missing, @sample. I'll rewrite the comment to explain why a missing example matters. Any exported function that currently lacks an example will now fail. So I probably need to check the reference for such functions and add examples to them.